The weekly cancellation report reads and stores its remembered week and year through the global Standard() settings. Tests and forms cannot give it the settings object they own. The report should work with whatever settings instance its caller supplies, as it already does for the school.

Today TWochenAusfall takes a TSchule by reference but fills fKW and fJahr from Standard().fWoAusfallKW and fWoAusfallJahr. Merken() also writes them back through Standard(). So the school is injected while the settings are a hidden global. A test that sets fStandard.fWoAusfallKW on its own fixture object has no effect unless that object happens to be the global one. The substitution proposal code has the same mix, with Schule() and Standard() calls. It is moving to injected references in the same pass.

I pass a TStandard& into the constructor and keep it as a member fStandard. It is non-const because Merken() writes to it even though Merken() itself is const. The initializers read the passed standard, and Merken() uses fStandard. The header needs a forward declaration. TWoAusfallForm has to take and forward the settings, and the palette passes *fStandard. The existing test builds the report with its fixture's fStandard set to week 10 of 2026. It should check that this range appears. It should also check that Merken writes the week back into that same object.